The spell editor and the item editor each keep their own private helper for laying out a "caption, scroll bar, value label" row, with the same wiring but different column positions. Neither helper covers every case. Rows beside a slider, and rows whose caption must be kept, are still placed by hand with magic offsets. The two helpers also differ in how the value label gets its first text. I want one shared way for any window to declare its row columns once and build such rows, sliders included, with the label always matching the bar.

Right now the spell editor has a file-local dataRow. It places a caption at x 120 with width 960, a scroll bar at 1080 with width 1560, and a value label at 2700 with width 600. It seeds the label with QString::number(lo), hooks it up through showValueIn, and returns only the bar, with the label passed out by reference. Because it drops the caption, the Give Item "Value" row is built by hand so that lblItemValueCaption can be stored. The Cure Poison "Chance" row uses a slider, so it is also hand-built: its caption and value sit at 420 against a slider top of 360 and height 345, with percentText as the formatter. The item editor has its own scrollRow with a ScrollRowOptions and ScrollRow struct and different columns (120/1290, 1440/2460, 3960/660). It returns all three widgets, but it starts the label empty and leaves showValueIn to fill it. These are two copies of one idea, and they have already drifted apart.

I'll pull this into the shared builder header as a template, valueRow<Bar>, that defaults to ScrollBar and can be made with a Slider. It takes a RowColumns describing where a window puts its columns and a ValueRowOptions describing one row, and it returns a ValueRow<Bar> holding caption, bar and value. Keeping the columns in a separate constexpr struct lets each window write its layout once, as kDataRow here and kPanelRow in the item editor, instead of repeating numbers per row. The alternative is to widen each local helper with more parameters. That would keep the duplication and the long positional argument lists, where barName and valueName are easy to swap. Designated initializers make each call read clearly.

The slider case is the one that forced the hand-built code. A slider is taller than the text beside it, so RowColumns carries barHeight, the text height, and textDown. withTallerBar(345, 60) gives the spell editor's slider layout: top 360 keeps the caption at 420 as before. The item editor's panels use 45 for the same purpose. Including the formatter in the options (valueText, with percentText for the chance row) lets the slider row go through the same path.

One behavioural point needs care. dataRow seeded the label from the range's low end, while the new row shows whatever value the bar actually holds after the range is applied. For the spell editor's calls I pass value explicitly, equal to the old low end (0 for the MP rows, 1 for item number and value). That keeps the initial text the same. Where a range names no value, the label shows the bar's own position, which for a new bar is 0, even if min is negative. That is the honest reading.

At the call sites, each dataRow call becomes a valueRow call that assigns row.bar and row.value to the members. The Value row now also assigns row.caption to lblItemValueCaption. The chance row needs its own variable because its bar type is Slider. The scrlItemNum onChange hookup and the initial scrlItemNum_Change() call stay after the rows.

The tests should pin down several things: object names and caption text; geometry converted from twips for both a plain row and a taller-slider row; the label showing the initial value and following setValue; the no-value range showing 0; and the slider's page step coming from largeStep with percent text. While there, the existing value-label test clears the slider's onChange before deleting the label that the handler reads, so it doesn't touch a dead widget.